Three problems show on the season screen. First, in the panel the three series badges are squeezed closer than on the card, though at their natural spacing they would still end before the lists begin. They should keep their natural spacing unless the row would actually reach the charts. Second, the width of a full league-comparison bar should be checked: it is 146 px, filled right to its end, with nothing drawn between its frame and its figure. Third, switching to the lists view can briefly show the last season of a club seen earlier. This should never happen.

Today `seasonInfo::badgeStep` starts from a step of the badge width plus 10. In panel mode, with more than one badge, it shrinks the step whenever `w + (n - 1) * step` exceeds `kPanelTextLimit`, which is 205. That test ignores where the row starts and measures against the text column. With 64-px badges and three of them, 64 + 148 is 212, which is over 205, so the step drops to (205 − 64) / 2 = 70. Yet the row starts at x 75. At the natural 74-px step the badges sit at 75, 149 and 223, and the last one ends at 287. The lists begin at x 290, so nothing overlaps and the squeeze is not needed.

The badges are not text, so the text limit is the wrong bound for them. What they must not collide with is the charts beside the panel. I'll add a constant in `seasonInfo`, next to the two text limits, for where the charts begin (290, the lists' left edge; the radar starts further right). `badgeStep` will then compare the row's absolute right end, `x + w + (n - 1) * step`, against that constant. When the row is too long, the step becomes `(kPanelChartsLeft - x - w) / (n - 1)`. Card mode is untouched, and so is the single-badge case. I prefer this over widening `kPanelTextLimit`, because that limit governs real text wrapping in the column and should stay as it is.

In the badge test I'll pin the step at exactly 74 for the three-badge panel. I'll also assert that the row's end, 75 + 2·step + 64, is no further right than the charts' left edge. The old assertion against `75 + kPanelTextLimit` would now be false, and it describes the wrong rule. The comment about the row ending "inside" the column goes as well.

For the bars, the existing checks only sample the first 140 px of a full bar. I'll sample columns 140–144 beyond the bar's left edge and expect them almost all white. I'll sample columns 150–154 and expect them almost empty. Together these fix a full bar at 146 px, for the first HITTING row at x 290 and the last PITCHING row at x 725. Whether the bar drawing itself needs adjusting to satisfy this still needs a look at the lists view.

The stale frame is the subtler case. The lists view keeps whatever it last drew. If it last showed another club's season, then after switching clubs on the cards and tapping the lists button, it can flash that old content before it refreshes. The test reproduces the sequence: open ERA, show the lists, go back to the cards, open DEMO, and scrub to 1903, where every bar is full. Then it pauses, presses and releases the lists button one frame apart, and compares the frame of the release, cell by cell in 40-px blocks, with the frame captured before. No block may differ by more than 12 in its mean colour. That says the release frame still shows this club's cards. Twelve frames later, the first bar at (292, 272) must be the full white bar of 1903.

The fix belongs in how the view switch hands off to the lists. The lists must not be drawn until they have been updated with the current club's season. I still need to trace whether the switch draws the new subview in the same frame it is activated, before its update has run.